The Win32 window has no way to keep a logbook for a tank. Users can open a tank on the tanks tab, but they cannot record dated entries for it, browse past entries or see them over time. I want a logbook page after the tanks tab. It should show the open tank's entries in a list with a chart, let the user add and edit entries (Enter or a double click edits the selected one), and follow whichever tank is open. It should also pick up changes made elsewhere when the page is shown again, and the keyboard and Tab order should work as they do on the other pages.

Right now TForm2's constructor builds the window from layout::windowRows() alone and registers the window, panel, picture and rows classes. It initialises common controls for tab and standard classes only, then starts the tanks desk and a one-second timer. Timer1Timer checks the tanks state, and pageShown sends pages 0 through 4 to their TabSheetNShow handlers. Nothing anywhere holds or shows a tank's log, so the need is a whole new page, not a fix to an existing one.

I will keep the page's logic in its own class, LogTab, in win/logbook. TForm2 only owns it, forwards events to it and builds its rows. The tanks tab is spread across TForm2's own methods. Doing the same for the logbook would make the class much larger, and the logbook needs its own list view, chart and modal editor. To reach desk_, the dialogs and the controls' records, LogTab becomes a friend, as the header comment explains. The page's controls still come from layout::logRows() through the same buildRows, so layout, fonts and focus go through the usual path. buildRows has to learn the Combo, Check, Table and Chart kinds. ICC_LISTVIEW_CLASSES has to join the InitCommonControlsEx flags for the report list, and a chart window class has to be registered with LogTab::chartProc before build() runs.

The LogTab needs the desk, so I create it right after startTanks and refresh it once at that point. That raises an ordering issue. onCommand and the WM_NOTIFY path can fire during build(), before logbook_ exists, so both guard with `logbook_ &&` / `else if (logbook_)`. In onCommand I put the logbook's command check after the radio buttons and before the generic click dispatch. That way a control LogTab claims is not also sent to a TForm2 click handler. The notify branch only runs when the notification is not the page control's own tab change. settle() calls tick() behind a null check, because it can run while startTanks is still settling, before the logbook exists. Timer1Timer calls tick() without a check, and that is fine because the timer is set only after logbook_ is created.

The page is index 5, so pageShown gets a case for it and a TabSheet10Show that applies page rule 5 and refreshes. Another window or the tanks tab may have changed the log while the page was hidden. Refreshing on show is cheaper than watching continuously, and tick() covers a switch to another tank.

Elsewhere, focusOrder needs the logbook rows when the current page's row is kLogPage, and preTranslate sends Enter to logbook_->enter. The Edit branch of buildRows should only record edits_ for rows that have a field, because log edits carry no calculator field.

Tests should pin down several things. A WM_NOTIFY or WM_COMMAND that arrives during construction must not dereference a null logbook. Showing page 5 must refresh the logbook. Opening a different tank must switch the list through tick. A control the logbook handles must not also reach a generic click handler. The tab order on the log page should match the row order.